The test clip helper can only make a plain clip with no chapters. Player tests that check chapter behaviour, such as the seek bar and chapter navigation, need a WebM clip with named chapters at known times. Clips without chapters should still be made the same way.

Today MakeTestClip takes a path and a ClipShape and has ffmpeg write a test pattern with a tone as VP9 and Opus in WebM. There is no way to give the clip chapters. The player controls tests now need a 20-second clip with chapters such as Intro at 0, Middle at 8 and Outro at 14, alongside the plain long clip. So the helper must be able to embed chapters.

I'll add a small ClipChapter struct holding a start in seconds and a title, and pass a vector of them as a trailing parameter that defaults to empty. That keeps every existing caller compiling and behaving the same. Each chapter runs until the next one starts, so the last one ends at the clip's end. That means the caller gives only starts and no end times. The header needs <vector>.

In the implementation, ffmpeg probably takes a metadata file with one chapter block per entry and the end computed from the next start or from shape.seconds. I still need to check how the empty case avoids adding the extra input. A test should show that the chapters the player reads back match these titles and start times.